A player can put a pack in their Data/ holding only a few entries, say a handful of their own sounds. Today that pack is read in place of the installed pack of the same name, so every entry it lacks is simply missing and those sounds fail to play. When installed, the player's pack should lie over the installed one: its own entries win, and any entry it lacks is read from the installed pack. Trace.log should say once per pack how many entries came from each, not once per entry. A build, which has no installed pack, keeps reading only its own.

Right now a player's pack takes over the installed pack of its name. The one fallback is for an entry the player's pack holds but cannot read. Pack's comment says so, and so does the help text ("read in place of the installed pack"). An entry the player's pack lacks is therefore not found, even when the installed pack has it. The lazily opened m_InstalledArchive is already there for damaged entries. The same route should serve entries that are absent, so the installed pack is opened once, at the first entry it has to supply. I will add two counters, m_ReadOwn and m_ReadInstalled, and have Close write a single summary line. A pack with 5 of its own entries and 15 from behind should yield one note, not 15. I will also change the help wording to "lies over".

The test file already repeats the same setup in two tests. Each one sets the folders, opens the error logs with Trace.log, constructs the pack, begins DATA/SOUND.dat, does its reads, then ends the pack, tears everything down, and reads Trace.log back. A third test would repeat it again, so I am pulling it into ReadSoundPack. It takes the folders and a std::function called with what Begin returned, and it returns the lines of Trace.log. I considered separate begin and end helpers, but a callback keeps the reads strictly inside the open pack. It also means an ASSERT_EQ on the Begin result returns only from the lambda, so the pack is still ended and the logs are still closed before the log is read. One caveat: in the existing second test, `read` is captured by reference and checked after the helper returns, so it has to be declared before the call.

The new test builds an installed SOUND.dat with 20 effect entries whose bytes are 'I' followed by the index. The player's pack holds the first 5 entries with 'P' bytes, and a build's Data/ holds the same 5. Because the bytes differ, each read shows which pack it came from. The first five must come back as the player's bytes, the rest as the installed ones. A name neither pack has must still fail.

The notes are compared exactly and in order, counting only lines that begin with "pack ". That pins down several things at once. For the installed case there must be no per-entry note for the 15 lacking entries. The truly absent name gets one note naming both files ("no entry … in <own> or in the installed <installed>"). At close comes "5 entries read from the player's <own>, 15 from the installed <installed>". For the build case there is nothing behind the pack. Each of the 15 lacking entries and the absent one gets a plain "no entry" note, and there is no summary line, because the counters only mean something while an installed pack stands behind.

Edge cases to keep straight: the summary should appear only when m_Installed is set. The counts must be per pack and not reset per entry. The absent-entry note must still fire on every miss.

The existing test for an unreadable entry filters lines by the prefix "pack DATA/SOUND.dat: entry DataForWork/Wav/Effect/". The new summary line does not match that prefix, so its count of named entries should be unaffected. The damaged-pack test only looks for specific notes with find, so an extra summary line there should not break it either. I will still run both tests to confirm.